Offline rendering is chosen when the plugin is activated, so a render-mode change made while it is active cannot take effect by itself. The host should be asked to restart in that case, but only when the mode actually changes. Whether the plugin is active must read reliably from any thread.

Today `m_bActive` is a plain bool, and `active()` returns it without synchronisation. `m_bProcessing` beside it is already a `std::atomic<bool>` read with acquire ordering. The render extension's `set` now needs to know whether the plugin is active before it decides to request a restart, and `active()` may well be asked from more than one thread. A plain bool there is a data race. I make `m_bActive` atomic and load it with `memory_order_acquire`, the same way `processing()` does. A mutex would also work, but it is too heavy for anything the audio thread might touch. `m_bActivating` and `m_bOffline` stay plain; they are probably touched only on the main thread, which still needs a look.

The existing writes to `m_bActive` still compile as atomic assignments, so they become sequentially consistent stores. That is at least as strong as release. I should still check the activate and deactivate paths to see whether writing `store(..., release)` explicitly reads better. The render `set` logic itself lives elsewhere. A test should pin down three cases: one restart request when switching to offline while active, none when the same mode is set again, and none when the mode is changed after deactivation.